The test that checks a relay under a 40-task user limit runs as "nobody". Any other processes of that user on the machine count against the same limit, so the test can break or flake. It needs a user of its own that nothing else is using.

Today AThreadThatCannotStartEndsOnlyItsClient forks a child that calls test::becomeUser(kNobody), sets RLIMIT_NPROC to 40, and expects the relay to take 80 idle clients, close the ones it has no thread for, log that once, and carry the next connection. RLIMIT_NPROC counts every task of the real user, not only this process's. Daemons or other test runs may run as nobody, and their tasks use up part of the 40. Then the number of threads the relay can start depends on the machine, and the expectations become unreliable.

I can give the child its own uid instead: 3'000'000 plus getpid(). The offset keeps it well above normal account ranges. Adding the pid keeps parallel runs of the test from sharing a uid. Choosing a fixed uid other than nobody would bring back the same collision between concurrent runs. becomeUser presumably accepts any uid_t, with no passwd entry needed; that still needs a check. The lambda has to capture the uid. The comment above the test should say why the user is its own.